The indexed-bitmap and bitmap-reader tests have grown to repeat checks that other suites already make. The view tests compare whole rendered views against expected pixels and the background, and a shared bad-input matrix damages every supported file format. Keeping near-identical cases in several places slows the suite and means any intended behaviour change has to be edited in many spots. I want this file trimmed to what only it checks, so that each behaviour is pinned in one place, without losing any bitmap depth, header kind, orientation or refusal reason that is covered only here.

At present this file tests several things. Palette tests pick the background index, meaning the entry nearest white with ties going to the lower index. An indexed-bitmap test checks that rows are padded to whole words (a 5-wide bitmap gets stride 8 and 24 pixels) and that bad sizes are refused. A table-driven reader test covers each depth and orientation. A test reads what a damaged or odd file still holds, and a final test lists ways a file is refused. Much of this overlaps with suites that are changing at the same time. The view tests now walk pans, zooms and resizes, and they check the background wherever the view leaves the image. The header-damage tests elsewhere now say that cuts belong to a bad-input matrix.

The background-index test seems the clearest to drop. The view walk probably exercises `BackgroundIndex` through every render that shows background, and comparing to `PaletteArgb` ties the colours together. The tie-breaking case is the one subtle rule, though, and I still need to confirm that some view fixture has a palette that hits it. For the indexed bitmap I keep only the refusal loop over 0×5, 5×0, −1×5 and 2^16×2^15, along with the check that a failed create leaves the bitmap empty. The positive stride assertions probably fall to the view comparisons, which could not match if padding were wrong.

In the depth table, each depth needs to appear once, and each orientation needs to appear at least once. Plain bottom-up 1-bit and top-down 8-bit can merge into a single "1 bit top-down" case. 8-bit stays, read through the old core header, which is bottom-up. Top-down is still exercised by the 1-bit case and the 24-bit v5 case. The plain 32-bit case is close to the bit-field 32-bit case, whose masks are exactly the default layout, so that one can go. After this, depths 1, 8, 16, 24 and 32 and header sizes 12, 40, 108 and 124 all remain.

The damaged-or-odd test checks two behaviours. Short pixel data reads as colour 0 and an out-of-range index as black, and a pixel-data offset that leaves a gap behind the headers is honoured. I take these to be the bad-input matrix's territory, since it cuts files anywhere, though I should verify that it really does read rather than only refuse. Once that test goes, the `Bmp` helper has only one caller left. The refusal test then builds its `BmpContent` inline with width 6, height 4 and the pattern pixels. It no longer sets `bits` to 24, so I need to check that the default depth of `BmpContent` still yields a well-formed good file. Otherwise every refusal case would pass for the wrong reason.

From the refusal list I drop "wrong type" and "zero width", which are generic header damages that the matrix probably already covers. I keep the cases specific to this reader. Those are a file shorter than its headers, pixel data past the end, an unknown header size, a huge size, 3 bits a pixel, and run-length compression.

The test to watch is the refusal test's good file. The table's premise is that the undamaged bytes load, and that should stay asserted or at least be known to hold. Beyond that, the remaining cases should still pin each depth's colour reading within its tolerance, rounding for the 5- and 6-bit channels included, and each refusal should still fail on its own.